Several image test files each carry their own copy of two pieces of code: one reads a texture's level 0 back as RGBA bytes, the other has the media layer draw a picture file at a given size. The copies have already drifted apart, for example in how a picture that fails to open is reported. Tests need one shared, consistent way to do both.

Right now the image-pixels test keeps a textureBytes and a draw of its own, and draw prefixes "resources/" itself. The hostile-images test binds the texture and calls glGetTexImage inline in two places. It also defines two separate draw lambdas. One of those lambdas hands back a zeroed buffer when the open fails; the other hands back an empty one. That difference means a comparison loop might run over zeros or over nothing. The pixel support header already holds readBackPixel and readBackRect, so readers for textures and pictures belong there too.

I'll declare readTexture and drawPicture in that header. A forward declaration of texture is enough there, and the header needs the string include. drawPicture takes the whole path, so every caller writes "resources/" itself. When a picture does not open, the function records ADD_FAILURE and returns an empty vector. The GIF test should therefore assert that both results have the same size before it compares them byte by byte. Otherwise an empty result against a full one would index past the end. The implementation file needs gtest, the texture header and the media header.